Long echoes come back wrong. The chip's buckets are sized from the model's delay range, a few hundred milliseconds at most. A synced delay of a whole note at 60 bpm, or any time longer than the buckets, wraps around the ring and reads an unrelated position, so the echo arrives at the wrong moment. The chip should hold delays as long as the engine can ask for, limited only by a memory ceiling. Anything longer should stick at the longest delay it can give, and that delay should be the one reported. Re-preparing must stay cheap on the audio thread even with very long buffers.

Today `reserve (maximumRate)` sizes the ring from the chip model's `delayRangeEndMs`, doubled, at the given rate. The old expectations put that at 13547 samples at 44.1 kHz and 14745 at 48 kHz, roughly 307 ms. `prepare` clamps the length for its rate to what was reserved and zeroes that many samples with `std::fill`. A delay longer than the ring simply wraps. The existing test even pins that behaviour, checking that a chip set past twice the buffer reads the same as a short chip at the wrapped position. The engine's synced times reach seconds, so those echoes come back at an aliased position. That is the bug.

The chip needs to know the longest delay it will be asked for, not just the rate. So `reserve` takes the rate, a longest delay in ms and a hard `maximumLength` in samples, and sizes the ring as ceil(delay·rate) plus three. Two of those extra buckets are for the interpolation reading beyond the delay, and one sits past the end and stays silent. `prepare` then sizes for its own rate, clamped to what was reserved. I could have kept the model's range and just multiplied it up, but that ties memory to the model rather than to what the engine can actually request. An explicit ceiling lets the engine bound the memory per chip; the engine test reads 1.6 M buckets per chip as its limit.

With buffers of millions of samples, the `std::fill` in `prepare` becomes a sweep of the whole memory on the audio thread. Instead I count buckets written since the prepare and have the reading treat unwritten ones as the silent bucket past the end. Emptying then costs nothing. For the same reason the read position has to be computed in double: a write index in the millions leaves a float no room for the fraction.

A delay beyond what the buckets hold should be held at the longest they give, with `getCurrentDelayMs` and the delay target both showing that value, so the readout tells the truth. I'll expose the longest delay in ms at the prepared rate so tests and callers can see it. The ring now owns a raw array, so `BbdChip` stops being copyable. The four-chip side-by-side test copies chips out of `unique_ptr` owners, so it has to build a `std::array` of four chips and reserve and prepare each one in place. The `makeChip` helper gains a longest delay defaulting to 1000 ms and a ceiling of 1 << 22, generous enough not to bite.

The edge cases all fall out of the clamp. A delay within the buckets is untouched. One past the longest delay is held there: 250 ms asked of 100 ms reserved gives 100. A memory ceiling below the longest delay wins: 2403 samples at 48 kHz leaves 50 ms. Preparing above the reserved rate also shrinks the time: 100 ms reserved at 48 kHz is 50 ms at 96 kHz.

Tests should pin the buffer length per rate (44103, 48003, 96003 and 32003 for one second) and the longest delay of 1000 ms. For each clamp case they should check the published delay, the target in samples, and that a click returns once at the held delay plus the one sample the reading adds. A last test fills the buckets with a loud tone, prepares again, and reads straight away at nearly the longest delay. Nothing but dither, a quarter of a few levels, may come out. That shows emptying works without clearing.